Loading XML for books and projects already refuses files over a size limit and refuses overly deep nesting. However, a file within the size limit can still hold a huge number of tiny elements, and the parser builds every one of them in memory before anything looks at the content. Such files should be refused before parsing. This applies both to files read from disk and to XML text passed in directly. The error should say the source holds more than the allowed number of elements, and the document should be left empty. Real books with many elements must still load.

Today LoadXmlDocument checks the file size before reading and refuses files over the limit unread. Nesting depth is checked elsewhere. Neither check bounds how many nodes pugixml allocates. A file of millions of `<a/>` stays small on disk but costs far more as a node tree. The per-list limits in the book reader (chapters, pages, bookmarks and so on) only apply after the tree already exists. So I want a count of elements taken from the raw text before parse is called, shared by LoadXmlDocument and LoadXmlText, with a cap I'll call MaxXmlElements.

The count has to treat only start tags as elements. A `<` followed by `/`, `!` or `?` is an end tag, a comment or declaration, or a processing instruction, and none of these counts. Files are probably read in pieces of 1 << 20 bytes, so the scanner must remember a `<` that ends one piece and decide what it is from the first byte of the next piece. Otherwise an element could be missed or double counted at the boundary. Comment and processing-instruction bodies may contain `<`, and I still need to check how the scan treats that. When the cap is exceeded, the message starts with the path, or with the caller's name for the text, followed by "holds more than N elements". The document must stay empty.

The test should pin the exact bound. A root plus MaxXmlElements − 1 children, followed by a comment and a processing instruction, loads fine. One more `<a/>` is refused, both from a file and as text. The test asserts that byte (1 << 20) − 1 is a `<` and the next byte is `a`, which exercises the piece boundary. Other tests that build work folders and tables of contents probably need a look, so their files stay under the cap.